When the server runs headless there is no way to keep a record of the requests it answered, so traffic can't be inspected afterward in standard tools. Users want a `--har FILE` option that, when the server stops, writes every request and its response to that file as HAR 1.2, with credentials masked.

The option table in MakeTable is a list of OptionRow entries. Each program row has a Flag, an optional ValueName, a Help string, and a Take lambda that fills ServeOptions and returns an error string, where an empty string means success. The console side is already able to record requests through the model's capture and to turn those records into HAR text. What is missing is a way for the user to switch this on from the command line and name the output file. So I'm adding a row for `--har` with value name FILE. Its Take rejects an empty file name with "--har needs a file name" and otherwise stores the name in a new ServeOptions::HarFile. The row sits alongside the other program rows rather than among the config-keyed rows like corsOrigins, because the capture belongs to one run and is not persistent configuration.

In RunHeadless, capturing turns on only when HarFile is non-empty. On stop it writes the HAR, and a failed open, write or close reports the file and strerror and returns ExitHarUnwritten, which probably still needs defining. Tests should cover the empty-name error, that the value is stored, and the output file after a stop.